Card-specific code is holding pieces that other areas also rely on. Trust badges, the app icon view and the incident action button get pulled in from the cards and sheets folders by provenance, update-row and test code. The cached shared-painting helper sits in the card parts module, and so does a card refresh hookup. Widgets used across several areas should live in a common place, and card parts should keep only what is truly card-specific.

Right now CardParts.cpp includes "cards/TrustBadges.h", and its header declares two general helpers. One is sharedPainting, which looks in QPixmapCache under a key, and on a miss paints a transparent pixmap of the given size and ratio and caches it. The other is connectCardRefresh, which calls ModelChanges::follow for the busy and progress fields: updateProgress, incidents, isUpdating, isScanning, isFixing and singleUpdateToken. Neither helper is really about cards. Provenance code and the update rows in sheets also reach into cards/ and sheets/ for TrustBadges, AppIconView, IncidentActionButton and SheetFrame. That is why I want a neutral widgets folder and a kit-level home for the painting cache.

I'll repoint the includes to widgets/ and have the CardParts header pull in kit/SharedPainting.h, which keeps sharedPainting reachable for its users. I drop connectCardRefresh from CardParts entirely. Every caller of it still needs a look, and I have to confirm its field set survives somewhere, otherwise cards would quietly stop refreshing. The build and project file lists need updating for the moved files too. Tests should check that the sharedPainting cache key still returns a single pixmap that is painted once. They should also check that cards still redraw when each of those model fields changes.